When the content folder is installed somewhere whose path holds "4x3" (for example under "Library 4x3"), a linked button in the 16:9 button folder loads its theme button from the 4:3 theme folder. It then fails to find it. A linked style should take the aspect of the button folder it actually lives in.

Right now LoadButtonFromFile passes NamesAspect4x3(path) to ButtonIndirectLoad. That scans the whole path for "4x3" without regard to case. Any ancestor folder name counts, so a 16:9 style under a content root like "Library 4x3/content" resolves its link against the 4:3 themes. The fix is to decide the aspect by folder first. If the file's folder matches ButtonFolderOf(false), it is 16:9. If it matches ButtonFolderOf(true), it is 4:3. Only outside both folders do I fall back to the "4x3" substring. I put this in a small LiesIn helper and reuse it in IsFileButtonStyle, which already did the same folder comparison. I keep the path fallback so that loose files keep their current behaviour. The header comment has to describe this order.

One test should set REELMARK_CONTENT below a "Library 4x3" folder, write a Cobalt theme into the 16:9 Themes, and check that the 16:9 linked style lists as "Wide Frame". A second check covers a loose file under "styles 4x3". It should still be treated as 4:3, so the load gives ERROR_FILE_NOT_FOUND.